In the status list, an unacknowledged alarm draws its row in bold. The time column is sized for regular text only, so the bold time can get clipped or crowd the icon. The column should fit the time whole in bold as well.

The StatusList constructor sets the time column's width from a QFontMetrics of the list font. That width is kStatusIconSize, plus the horizontalAdvance of a sample time (FormatTime of 28 December 2000, 23:58:58), plus three average character widths. Rows for unacknowledged alarms are shown bold, and bold glyphs are usually wider. So the measured width can fall short for those rows. I'll measure with a bold copy of the font instead. One column width has to hold both weights, and bold is the wider case, so sizing for bold covers regular text too. Measuring both and taking the maximum would add nothing.

The test in StatusListTest checks that the time, plus a 16 pixel margin, fits within columnWidth(0). It uses the list's plain fontMetrics, so it cannot catch the bold case. It should build a bold copy of the list font and measure with that. The check that the text column takes the rest of the viewport stays as it is.